The live web state tells browsers how many feed lines have come in, but not how long the feed has been silent. A viewer cannot see that timing data has stopped arriving. The run section should report the seconds since the last line and a staleness level that matches the desktop stale-feed indicator. Row updates must also stay valid, exact JSON whatever characters a cell holds.

Today the run object in published updates carries name, flag, finished, lapsToGo, raceTime, errors and lines. I am adding sinceLastLine and stale to WebRunState, fed from the window's stale-feed indicator. The indicator's levels are "fresh", then "amber" after 10 s without a line, then "red" after 60 s. The "run changed" case in UpdatesCarryExactlyWhatChanged should then set sinceLastLine to 45 and stale to "amber" alongside lines 121, and expect both in the run object of the update. A 45 s silence is an amber level, so the case also reads sensibly to anyone comparing it with the indicator.

In the same step, publishing stops building rows through QJsonObject and writes their JSON text directly, for speed on busy updates. That moves escaping into our own code. Quotes and backslashes get a backslash; bytes below 0x20 become \u00xx; everything else, including UTF-8 bytes of non-ASCII characters, passes through untouched. The existing "a cell" case only uses "Bea", which never reaches the escaping branch. So I want a case whose cell holds "Zoë", embedded quotes, a backslash, a tab and a \x01 control byte. The case should expect the row to come back exactly as written. That pins down both the escape path and the pass-through of multibyte characters.